Several test fixtures each carry their own copy of the helper that runs `zorvane-server history` for the test user and parses the listed versions. Some also keep their own copy of a bookmark-list concatenation operator. These copies can drift apart. Each should be defined once, in the shared test support, and reused.

This test file defines its own `operator+` for vectors of `bookmark_t`. The fixture also has a `history()` member that calls `m_rig.server_command({"history", host_rig_t::kUser})`, checks that the status is 0, skips the heading line and turns each remaining line into an int with `std::stoi`. At least two other fixtures repeat `history()` almost word for word, and one of them also repeats `operator+`. The logic belongs to the rig, so I'm moving it there. `host_rig_t::history() const` will hold the same parsing, and `operator+` becomes an inline function in the shared header next to `bookmark_t`.

I'm keeping a thin `history() const` forwarder in each fixture instead of editing every call site. That way the tests stay unchanged. The rig's `server_command` has to be callable from a const method, so that needs checking. I also need to delete every local `operator+` copy, or the calls become ambiguous against the inline one. The existing tests cover this well enough, because they should produce the same version lists as before.